The test fixture for the private-key cipher window carries its own copies of helpers that the other window tests also need: reading a field exactly as a result field keeps it, checking that a window has opened, pressing a named button, and driving the file chooser to a temporary folder. The copies drift apart, so each window test must repeat the same steps slightly differently. I want this fixture to rely on shared test helpers for those steps, so it keeps only what is specific to the cipher window, and every test checks fields, windows and file choices the same way.

Today PruebaCifrado does several general things itself. Its abre helper triggers the ncripprivada action, fills frmpedirclaves, presses btseguircprivada through a hand-made QPushButton lookup, then fetches the target window and asserts it is visible. Its texto helper reads a TextoExacto through textoExacto(), a QPlainTextEdit through toPlainText(), and anything else through the "text" property. Its file-chooser helper checks that txdonde holds the request code, points FrmListDirec at the temporary folder, types the name into txnomarchi, and presses btGuardar or btAbrir. It also owns the member w. PruebaAlfabetos repeats almost the same chooser steps in esperaSelector and defines its own boton and pulsa-by-name. That duplication is the problem.

The base fixture PruebaVentanas now provides texto(en, nombre) with the same three cases. It distinguishes the plain-text editor by inherits("QPlainTextEdit") and reads "plainText", so it no longer needs to cast to that type. The base constructor also points FrmListDirec at the temporary folder once. So I drop texto and w here. I read fields through campo, which probably reads from w. I press buttons with pulsa(w, nombre) and get them with boton. I wait for windows with abierta, and I hand the chooser to eligeFichero with the code and name. I should check that those helpers, and the w member, really live in the shared fixture under those signatures before I lean on them. PruebaAlfabetos no longer declares boton or its pulsa overload, so they must now come from the base. I keep `using PruebaAlfabetos::pulsa` so my initializer_list overload does not hide pulsa(w, b).

I also split abre. A new continua fills r and s and presses "Continuar" without asserting where it leads. Some tests probably want to see the key window reject a key, or open a window other than the default. abre then becomes: trigger the menu, call continua, and assign w from abierta(destino) with an ASSERT_TRUE. It still defaults to frmcripprivada. I could leave the visibility check inline, but abierta already means "this window is open". Keeping two definitions of that is exactly the drift I want to remove.

In the chooser helper, the ordering matters. The "Archivo guardado satisfactoriamente." message has to be expected before the button is pressed, because the modal answerer runs on a timer. So I look at whether btGuardar is visible first, and only then call eligeFichero. The non-modal check on FrmListDirec stays. The txdonde check is probably inside eligeFichero now, which I need to confirm, or the code assertion is silently lost.

situacion I tidy while I'm here, but its output has to stay identical. That is: checked option (E, D or -), the enabled options, a space, one digit per step, a space, the visible frames joined by '+' or "-", then " fijo" when txmensaje is disabled and " bloqueado" when the nSelecAlfa menu is disabled. One catch is the first assignment. A ternary of string literals converts to QString cleanly, and the appended ' ' and '1'/'0' chars convert to QChar. Nothing changes in what it returns. textos keeps joining the message and outputs with '|', now through campo.

The existing cipher tests are the checks. If their expected situacion and textos strings still pass unchanged, the refactor is behaviour-neutral. The file tests should still prove that saving shows the confirmation and that the file ends up in the temporary folder, ideally read back through the base leeFichero.